The 16-bit output path in the APU mixer makes two passes over every varying segment. It first mixes and clips each side back into the triangle-and-noise lane, then reads those values again to pack them into the host buffer. That extra store and reload of each frame costs time in a very hot loop. When the DMC level is held across the segment, 16-bit frames should be mixed and written in a single pass. The output must stay byte-for-byte identical for mono and stereo, with and without DMC attenuation.

Here is what `WriteFrames` does now on the varying path. It writes frame 0 through `WriteFrame`. Then `MixLane` runs over frames 1 to samples − 1 for the left side and, in stereo, the right side. `MixLane` adds the two constants and the rest lane to the triangle-and-noise lane, applies the DMC attenuation where it applies, clips the result, and writes it back into `lanes.left[0]` or `lanes.right[0]`. After that, under SSE2 and only for 16-bit output, a loop reloads those clipped values four at a time and packs them with `_mm_packs_epi32`, interleaving left and right when the output is stereo. Any frames left over go out through `Store`. So every frame after frame 0 is written to a lane and read back before it reaches the host buffer. The pack's saturation does nothing there, because the values are already clipped.

I want to do the mixing inside the SIMD loop and store the packed words directly. For that I'll add a small helper that, for one side, loads four triangle-and-noise values, adds `first`, and optionally scales them. To scale, it widens the two halves to double with `_mm_cvtepi32_pd`, multiplies by the held factor, and truncates back with `_mm_cvttpd_epi32`. It then adds the rest lane and `second`. A templated loop calls it for each side, packs, stores, and returns the first frame it didn't handle. After that, `MixLane` takes a `from` argument, so the scalar clip-and-write pass covers only the tail from that frame on. The scalar store loop already continues from `k`. I need to check whether `MixLane` has other callers that need the new argument.

The fused path only works when one factor covers the whole segment. When `attenuate && dmcLevelVaries`, each frame's factor comes from `dmcLevel[k]`, and a per-lane gather isn't worth it here, so that case stays on `MixLane` from frame 1. The 8-bit output also stays on the old path, since it doesn't pack to 16 bits.

To stay bit-exact I have to match the scalar arithmetic carefully. The scalar code multiplies by `static_cast<double>` of the float factor and truncates with `static_cast<int32_t>`. Reading `dmcAttenuation` into a double and using the truncating conversion gives the same values. `MixLane` treats a held factor of exactly 1 as no attenuation. Setting `scale` to `attenuate && held != 1.0` mirrors that and skips the multiply. The add order is (tn + first) × factor, then + rest + second, the same as the scalar version. Integer adds wrap identically in both versions.

The one thing to verify is that `Clip` clamps to exactly the signed 16-bit range. Saturating pack equals clipping only if it does. If `Clip` clamps to something narrower, I'd need explicit min/max before the pack. Since the old SIMD loop already relied on `Store` and the pack agreeing on clipped values, I expect the range to match. The loop condition `k + 4 <= samples`, starting at 1, handles short segments: when samples is below 5 the loop doesn't run and `MixLane` covers everything from 1. The unaligned loads read only indices below `samples`.

A test should compare the 16-bit output of this path against a reference built from per-frame `Clip` and `Store`. It should cover segment lengths around multiples of four (for example 1 through 9 and some larger ones), mono and stereo, and attenuation off, on with a held factor of 1, and on with a held factor below 1. Inputs should include sums well outside ±32767 so saturation is exercised. A case with a varying DMC level should confirm that the fallback still matches.